Reading the clipboard's Unicode text only counts as a file because the GUI controller sets the run's files-read count to 1 before the call. A caller that skips that step, such as a test, gets a file count of zero. The engine itself should count the clipboard as the one file read, so the statistics are right whoever makes the call.

Today `VornixUnicodeText` starts an input, cuts the text at its first zero character and scans it, but it never touches `state_.FilesRead`. The controller's `ReadText` covers for this by setting `State().FilesRead = 1` just before the call. That keeps the bookkeeping in the wrong place. I'll move it into the engine by incrementing `FilesRead` at the top of the method. While I'm in there I'll rename the method to `ReadUnicodeText` and say in the header comment that it counts as one file read. The controller then drops its assignment, and the two tests switch to the new name.

The break check is copied word for word in `Scan`'s word callback and in `ScanInChunks`'s chunk callback. I'll pull it into a private `KeepGoing()`. It clears a pending `BreakRequested`, asks `confirmStop` if that hook is set, and returns `!StopRun`. Behaviour stays the same.

A test should check that `Stats().FileCount` is 1 after one clipboard read with no outside help. I should probably also confirm that `FileCount` comes from `FilesRead`.